Moving a line that is already in a list to the front currently frees it and inserts a fresh copy. That can fail when memory runs out, even though nothing new is really needed, and it breaks if the caller passes the list's own entry as the text. The move should never allocate and should always succeed for an existing line.

Today moveLineToFront returns -2 for empty text and 0 when findLine reports the line is already first. Otherwise, for a line found further down, it gfree's the entry, nulls it, runs compactLines, and then calls insertLine to put a new copy at index 0. That insert copies the text, so it can fail under memory pressure after the original is already gone. If the caller's text is the stored entry itself, it reads freed memory. I want to keep the found entry's pointer, null its slot, compact, shift the remaining items up one with memmove, and store the pointer at index 0.

The new-line case, where found is negative, still goes through insertLine, because that one really needs a copy. Room for the shift should be fine: compaction drops at least the nulled slot, so count plus one never exceeds the old count. Compaction also drops every empty line, which I note in a comment. For the existing-line path I return the count before incrementing it. I still need to check that callers accept that value the way they accepted insertLine's. Tests should check that a move succeeds when allocation is refused, that the same pointer ends up first, that the order of the other lines is kept, and that passing an entry's own text works.